The settings pages and the About box borrow shared widget-level helpers from the app layer. One is the any-length text helper and the other is the caption-blue colour in AppInfo. This ties settings widgets to program facts. Widget-only helpers should live with the settings UI, and AppInfo should hold only facts about the program.

In this file, tintHeading sets a heading's WindowText colour from AppInfo::captionBlue(pagePalette). The file also includes app/AnyLengthText.h and app/AppInfo.h. captionBlue is a pure palette helper. It returns light blue when the window colour's lightness is below 128 and pure blue otherwise. Nothing about it concerns the program's identity, yet it makes AppInfo.h pull in QColor and QPalette. I am moving it into its own settings_ui/CaptionBlue.h as a free function with the same body and the same 128 threshold, and moving AnyLengthText under settings_ui too. This file then needs neither app/ include.

A lighter option is to leave captionBlue in AppInfo and only move AnyLengthText. That keeps the layering tangle, so I am not doing it. The other users need updating. The About box keeps AppInfo for other things but calls captionBlue directly for its link colour. PhotoTitleDelegate, NumericField, the output-folder field and the other AnyLengthText users change their include paths. AppInfo.h drops the Qt colour headers, and its comment becomes "Facts about the program itself." A test should pin captionBlue on both sides of the lightness-128 boundary. It should also confirm that headings still get that colour through tintHeading.